The per-family keyword headers each declare a plain unscoped enum straight into the rtf namespace. Because of that, enumerator names such as StyleSheet, ParaStyle, BasedOn, PageBreak or FieldGroup all share one scope. Any header that includes several families risks name clashes, and it is unclear which family an identifier belongs to. Each family's keyword ids should live in their own scope while still converting to the int id the handlers take.

Right now the styles header declares the unscoped enum StylesId with StyleSheet, ParaStyle, CharStyleRef, TableStyle, SectionStyle, BasedOn, NextStyle and Additive, directly in namespace rtf. The stylesKeywords table uses those bare names as the id field, and stylesWord takes the id as int. The pictures, fields, stories and para/break headers follow the same pattern, so every enumerator from every family lands in rtf. Generic names like Shape, Pard or PageBreak can collide with each other or with other rtf symbols.

I am wrapping each enum in a small namespace, styleWords here, and naming the enum Id with an explicit int underlying type. I am not making it an enum class because the Keyword table and stylesWord(Parser&, int, const Token&) rely on implicit conversion to int, and a scoped enum would force casts everywhere. The table entries get qualified names and one entry per line. The ids, their order and the kinds stay the same, so lookup behaviour does not change. The switch statements in the stylesWord implementation, and in the other families' handlers, probably use the bare names and will need qualifying or a local using-directive. That still needs a look. A test should confirm each keyword still maps to the same family, id and kind, for example "s" with ChangesRun and "additive" as a Flag.